On the AVX-512 IFMA path, element-wise multiplication modulo primes of 53 to 61 bits already uses a fast 52-bit split routine. Ciphertext products modulo those same primes do not. They still run through the general multiplying kernel, so this common operation in homomorphic multiplication misses the speedup. The ciphertext product should get the same fast route for those primes, and its output must stay canonical. The existing edge-case test for wide primes should also check the ciphertext product, so that a missing carry or short reduction on this route shows up.

At present, multiply_mod_kernel picks the IFMA wide table inline. It does so only when the path is avx512ifma, the modulus has at least 53 bits, and the multiplying table is the base table. Otherwise it falls back to c.multiplying->multiply. ciphertext_product_kernel always calls c.multiplying->ciphertext_product, so wide primes never reach the 52-bit split code.

I'll move that condition into a small helper, wide_table, so both entry points select the wide route the same way. The table gets a ciphertext_product_wide slot, and the generic Simd tables fill it with nullptr. In the IFMA kernel file, I'll turn multiply_wide's body into a struct that holds the broadcast constants and a per-vector multiply. Then multiply_wide and the new ciphertext product can share one reduction instead of each copying the quotient estimate. The cross products are each reduced to canonical words before being summed, so every output is canonical whichever route ran. A lazier sum of unreduced products would break that, and it would risk overflow near 61 bits.

For the test, the existing loop in WideProductsAtTheirEdgesMatchExactProducts already builds words either side of bit 52 and near q for primes at both ends of each size. I'll add a call to ciphertext_product_kernel with (a, b) as the first ciphertext and (b, a) as the second. Then c0 and c2 should both equal a·b mod q, and c1 should be (a·a + b·b) mod q, computed with unsigned __int128. The sum of two squares of values below 2^61 fits in 128 bits, so the reference is exact. Each failure message should report all the outputs next to the wanted values, so a mismatch shows which product went wrong. The tail after vector_part is still handled by the portable code and is covered by the same comparison.